Log events read off a data stream can carry any 64-bit time stamp, and today the date and "RELATIVE" output misbehave for stamps near the 64-bit limits. Extreme stamps can trigger signed overflow, either in the date arithmetic or in Qt's local-time conversion. A fresh converter can also treat one stamp value as already cached. Any stamp should give defined output. Dates should print up to a hundred million days either side of the epoch, as in JavaScript, and be empty beyond that. Time since start should hold at the 64-bit limits. A cached converter and a fresh one should always agree.

In `DatePatternConverter::convert`, the RELATIVE case computes `milliSeconds - InitialisationHelper::startTime()` directly. With a positive start time, a stamp near the lowest qint64 overflows. For patterns, it takes `second = floorDiv(milliSeconds, 1000)` and derives the millisecond as `milliSeconds - second * 1000`. At the lowest qint64, floorDiv rounds down, so `second * 1000` falls below the minimum and overflows. Beyond that, `fieldsFor` hands such seconds to Qt's local-time conversion, which overflows near the limits. The cache starts with `m_cachedMilliSecond` set to the `noStamp` sentinel, which is the lowest qint64. A fresh converter asked for exactly that stamp skips formatting and returns the empty cached text without ever computing it.

I bound the input instead of trying to make every step overflow-proof. A named limit of 8640000000000000 ms, a hundred million days, goes on DateTime. Stamps outside it give an empty string in the converter, and `fromMilliSeconds` returns an invalid DateTime, which already prints empty. Within that range, second arithmetic and Qt's conversion stay well away from the limits. I still compute the millisecond with a remainder adjusted into 0..999 rather than multiplying back, so it doesn't depend on the bound. For the cache, no qint64 can serve as "nothing yet", so I add a `m_hasCachedText` flag. `m_cachedSecond` can keep a sentinel, renamed `noSecond`: floorDiv of an in-range stamp never reaches the lowest qint64.

RELATIVE becomes a shared static helper, used both by the converter and by `DateTime::toString`. It checks before subtracting. If start is positive and the stamp is below lowest + start, it returns the lowest value. If start is negative and the stamp is above highest + start, it returns the highest. Otherwise it returns the plain difference. Relative output is deliberately not bounded by the date range, since a time may lie anywhere Qt can represent.

The test should run the lowest and highest qint64, the limit itself, and one past the lower limit. For each, it checks validity, empty versus non-empty text, and that a fresh converter and one that has already converted 0 agree with `DateTime::toString`. It also checks that RELATIVE saturates, including for a DateTime built at the lowest millisecond in UTC.